On a real machine, a "/Users/<name>/…" path is joined straight onto "/". That is wrong whenever the user's home in the password database lives somewhere else. Examples are a relocated home, root's home, or a Linux build host. Preferences, logs and the user Library then land in folders that are not the user's. On the real machine, such paths should lie in that user's actual home. The console user's home should read back as "/Users/<name>". Test roots, "/Users/Shared" and unknown names must keep behaving as they do now.

Today `Paths::resolve` starts from `root_` and appends every component of the Mac-style path. `systemPath` does the inverse: it lexically normalises the path and strips the `root_` prefix. With a root of "/" this assumes every account lives at "/Users/<name>". The only password-database lookup is `uidOf`, and it keeps just `pw_uid` and drops `pw_dir`. That dropped home is what I need. I'll widen the lookup into one that returns both the uid and the home, and keep `uidOf` as a thin wrapper so its existing callers are unaffected.

I want the mapping inside `resolve`, not only in `userHome()`. Other code probably builds "/Users/<name>/Library/…" strings and resolves them directly, and fixing only the accessor would leave those behind. The mapping applies only when the root is the filesystem root, which I'll expose as `isRealMachine()`. Under a test root nothing changes, even for a name the machine knows, so existing fixtures stay valid.

Edge cases are what decide when the Mac name stays. The name must pass `usableUserName` and exist in the database. The home must be absolute, and after normalising it must not be the root itself. Otherwise "/Users/<name>" stays literal, which covers "Shared" and unknown names. `components` already works on the path before the home is substituted, so ".." can't climb out of the root's names. For example, "/Users/<me>/../../etc/hosts" gives "/etc/hosts". For the reverse in `systemPath`, I only recognise the console user's home. I don't want to scan the whole database on every call, and that user's folders are the ones the app writes. `lexically_relative` can return "." for the home itself, which should read as bare "/Users/<user>". It can also return something starting with ".." for paths outside the home, and those must fall through to the normal prefix stripping. It can return empty too, and that case also falls through.

The header comment on `resolve` needs to describe the new meaning. A test should take the current user from `getpwuid`, and skip if that account has no proper home. It should check that `userHome`, `userLibrary` and `resolve` land under the real home, that ".." is handled before the lookup, and that `systemPath` round-trips both the home and a file inside it. It should confirm "/Users/Shared" and a made-up user keep their literal paths. Finally it should check that a temporary root gives the old behaviour.